The export command reaches its dialog only through an abstract interface and a replaceable factory that exist solely so tests can swap in a fake. Its tests check a list of recorded calls, never the real export dialog. The command should use the real dialog directly, and its tests should drive that dialog as a person would.

Today the command's header includes the dialog interface and keeps a ZEM_WebGL_DialogInterface pointer. ShowExportDialog gets the dialog from NewWebGLDialog, which tests override through SetWebGLDialogFactory to hand back a FakeDialog that only logs "create", "prepare mail", "show" and so on. That indirection is why ShowExportDialog has to handle a null result. The fake proves the call order but nothing about what the person sees or what "Ok" exports. I could make the fake richer, but it would then grow apart from the real dialog, so I would rather drop the layer. The command should hold a ZEM_WebGL_Dialog, create it with new, and lose the null check. The header comment should stop naming the factory, and the dialog class should stop inheriting the interface, declaring its four methods as plain members.

The test then runs the real dialog. It answers the mode, runs the message loop and lets a scripted person act. Because the command never deletes its dialog, teardown must destroy the window and call Discard. The tests should pin down the behaviour that has to survive the switch. The dialog is made once and kept hidden between runs, so its options carry over. A failed CreateExportWindow is given up and retried on the next run rather than kept windowless. Without an open document the command fails at once, silently.